Several tests assert more than the program actually promises, so they break or mislead when unrelated details shift. The folder-scan test insists that files in the root come first and plants an extra over-long file inside a near-limit folder. The release test fixes exactly which settings sections get written. Other tests check details that are not part of the intended behaviour. Trim these tests so each one checks only its stated contract, and keep the test code plain enough to read at a glance.

The folder-scan test builds a tree next to a long-path limit. It writes one name that exactly fills the room left under kMaxPathChars and one that is a character over. It also writes a third path: a folder two characters short of the room, with x.txt inside it. The folder fits, but the file's full path runs past the limit, which is why x.txt is missing from the expected names. After sorting names against a list, the test also uses std::is_partitioned to require that the root's own files come before anything in subfolders.

That ordering check pins something the scan's contract never states. The test's name says what it promises: each folder once, and every file that can be read and addressed. The order of the returned EntryList is not part of that, so I am dropping the partition assertion and its lambda rather than teaching the test a rule the code is not meant to keep. The nested x.txt case adds little beyond the room + 1 name, which already covers a file just past the limit. It also leans on exactly how a too-long path under a fitting folder is handled, which probably deserves its own focused test if it matters. I am removing it and leaving the two long names.

The Names alias is used only here, so I am spelling out std::vector<std::wstring> where it appears and dropping the alias. The expected list stays the same, with the root-fitting name std::wstring(room, L'a') still among the entries. The check that files.size() equals got.size() + 1, meaning only the locked file is met unread, stays as it is. So does the CRC check on big.bin.

The same trimming applies in the neighbouring tests. The release test stops reading section names out of Veltrimox.ini and is renamed to say only that the program starts and ends when closed. The comparison with the shipped settings is left to release-test.sh. The window drop test loses its step that drops a single file and the F5 step after it. After all this, the folder-scan test should still pin the exact set of names, the one unread locked file, and the CRC of the big file. It should no longer pin entry order.